The website part of the server depends on the whole API service, even though it only needs the sound draws, the current notice and a couple of settings. The site should work against just the data in force, so it can be built and tested without a full Service.

Today Site takes a Service& and reaches into it in three ways. It calls SoundDraws and CurrentNotice per request, and SoundDraws in Refresh. It reads options().productCode to build softPath_. It reads options().defaultMonths for the SiteContext. That ties the site header to server/api/service.h and makes any test of the site stand up a whole Service. I want a narrow interface in server/core that has just SoundDraws and CurrentNotice, still returning shared_ptrs so a request holds its snapshot while a refresh replaces them. Service implements it by marking its two accessors as overrides.

The two settings become plain constructor arguments, productCode and pickMonths, rather than a second interface, since they are fixed at construction. The site header then needs figures.h and store.h directly, because it no longer gets them through service.h. ServerApp passes the service plus those options. A test should build a Site from a stub source and check that softPath_ uses the given code and that pages see the given months and the stubbed draws.